In the charts dialog, Copy, Save and Print can be enabled when there is nothing finished to export. After an out-of-range option clears the chart, Save is still clickable on an empty canvas. After a valid value is entered, it stays clickable while the new computation waits to start. These buttons should be enabled only when a completed chart is on screen. Screen readers also announce fixed labels such as "Chart name" for the header and chance labels instead of the text those labels show, so users never hear the actual values.

Today the export buttons are driven only by `SetBusy`. It enables `copy_`, `save_` and `print_` (print also needs `hasPrinter_`) whenever the dialog is not busy and `notWholeBets_` is empty. Nothing in that condition says whether a chart is actually on the canvas. `ClearChart` stops the schedule and clears the canvas. `SelectChart` clears the canvas before computing again. `Schedule` arms `schedule_` and stores `pending_`, leaving a gap before any worker starts. In all three states the dialog is not busy, so the buttons keep whatever state `SetBusy` last gave them, which is usually enabled.

The missing fact is whether a finished chart is showing. I'll track it in a `drawn_` flag. `Finish` sets it to true once the lines are on the canvas. Every path that calls `canvas_->Clear()` sets it back to false, which means `SelectChart` and `ClearChart`. Busy alone can't express this, because clearing and scheduling both happen while not busy.

I'll gather the enabling logic into one `UpdateExports` and call it from every place that changes one of its inputs. That covers `SetBusy`, the end of `Finish`, `ClearChart` and `Schedule`. The rule is `drawn_ && !busy_ && pending_ == kNoJob`, and print still also requires `hasPrinter_`. Checking `pending_` covers the window after `Schedule` where the timer hasn't fired. `Schedule` sets `pending_` and then updates, so the buttons go dark at once even if `StopWorker` found nothing running. In `ClearChart`, `pending_` is reset to `kNoJob` before the update, but `drawn_` is already false, so the result is still disabled. The alternative is to keep patching `SetBusy` and call it with a fake busy state from the clear paths. That would couple the progress panel and clock to export state, so a separate function is cleaner.

The old condition also checked `notWholeBets_.isEmpty()`, and the new rule drops that term. I still need to look at `Finish` and the job paths to confirm a chart that can't be drawn for not-whole bets never reaches the point that sets `drawn_`. If it can, that case needs its own guard. `UpdateExports` also needs a declaration in the header next to `SetBusy`, and `drawn_` needs a member default of false beside `busy_`.

The accessibility problem is separate but lives in the same constructor. Calling `setAccessibleName` on a QLabel replaces the label's text as the name screen readers announce. So `header_`, `chartsHeader_`, `optionsHeader_`, the `chanceLabels_` and `processing_` read out their role, never their content. Moving those strings to `setAccessibleDescription` lets the text be the name while the description still tells the labels apart. Interactive controls such as `list_`, `bar_` and the colour bars keep their explicit names, because they have no text of their own.

For tests, the out-of-range case should assert that Save is disabled right after the chart clears. It should stay disabled immediately after a valid hands value is set, while the job is only pending. It should be enabled once the computation finishes and bars are drawn. The opening test can also walk every button, spin box and scroll area in the dialog and require a non-empty accessible name. That stops the label change from hiding a control that genuinely has no name.